The test helper that answers modal dialogs can only handle message boxes and file dialogs. Any other modal dialog, such as a custom settings or batch-options dialog, is recorded as unexpected and closed. That means tests cannot walk through flows that open one. Tests need a way to queue a handler for the next such dialog, so it can read the dialog's fields, fill them in and close it.

Today Poll looks at the active modal widget and casts it to QMessageBox or QFileDialog. It decides whether the queued answer fits: a Box answer fits a message box, and any non-Box answer fits a file dialog. A plain QDialog subclass never fits, so it is logged to m_unexpected and rejected. I'll add a fourth kind, Dialog, whose Answer carries a std::function<void(QDialog*)>. I'll also add a public AnswerDialog that queues one. In Poll, a modal widget that is neither a box nor a file dialog is cast to QDialog, and it fits only a Dialog answer. The file-dialog test must now name File and Cancel explicitly. Otherwise a queued Dialog answer would be consumed by a file dialog. After popping the answer, the callback gets the dialog and Poll returns early, skipping the box and file handling.

I'm handing over a callback rather than inventing generic field-setting answers, because each custom dialog has its own widgets. Only the test knows what to read and which button to press. The callback is responsible for closing the dialog. If it doesn't, the next poll would see the same modal still open, and with no answer queued it would be rejected as unexpected. The header needs <functional> and a QDialog forward declaration. Tests should check that a queued handler receives a custom dialog. They should also check that a Dialog answer is not consumed by a file dialog or message box, and that file and box answers still behave as before.